The pink noise our test-signal helper produces is not steady. Its level jumps audibly at regular intervals instead of holding still. Tests that feed it to the noise reducer therefore measure a level that moves on its own, and they cannot tell such jumps from the reducer's behaviour. We want pink noise whose level stays steady over time. It should keep close to a −3 dB per octave slope and stay reproducible from the same seed.

pinkNoise currently uses Voss-McCartney. It keeps 14 rows of Gaussian values, and row r is redrawn whenever the sample index is a multiple of 2^r. A fresh Gaussian is added on top of their running sum. Because the redraws are aligned to powers of two, many rows change on the same sample. At every multiple of 8192 all 14 rows redraw together. The slow rows hold a value for thousands of samples and then swap it in one step. As a result the short-term level sits on a plateau and then steps, and the noise is not stationary on the timescales an envelope or noise tracker looks at.

I am replacing it with Paul Kellet's three-pole filter applied to whiteNoise from the same seed. It is a small set of leaky integrators, so there are no block boundaries and no moments when everything changes at once. It stays within about half a dB of the −3 dB per octave slope, which is enough for tests. I could stagger the row updates instead, but that stays blocky and is harder to reason about. The filter state starts at zero. The slowest pole decays by 0.99765 per sample, so the first few hundred samples ramp up, which seems harmless. The absolute level changes too. I should check that callers such as the pink48k SNR case scale the noise relative to the speech rather than rely on its raw level.

While here, I am tidying the brace spacing of the vowels table. A test should confirm that the short-window RMS of the pink noise stays within a narrow range across the whole signal.